The CLI's `list` command reads drives directly from a sysfs tree, so it can only see real hardware. There is no way to try the tool against an emulated enclosure. Its output is also unclear. It prints the sg node next to each disk. It gives a bare "not supported" with no reason. When a drive cannot be opened it says "permission?", which does not tell anyone what to do. I want `list` to work over the generic device system, to accept `--emulate[=DIR]` so it can use an emulated enclosure kept in a directory, and to explain why each drive is unsupported or cannot be opened.

Today `CliContext` holds a `const CSysfsTree& sysfs`, and `main` builds a `CSysfsTree` and passes it in. The CLI therefore depends on the sysfs walker itself and not on `IDeviceSystem`. `CLinuxDeviceSystem` now takes an `IDeviceTree` and an `IVolumeSystemCalls` and has `ListPhysicalDrives`. So the context should hold an `IDeviceSystem&`, and `main` should build a `CUdevDeviceTree` with `CLinuxVolumeSystemCalls` under a `CLinuxDeviceSystem`. The CLI can then take drives from the system rather than classifying sysfs directories itself, and an emulated system can be swapped in the same way.

In the test fixture I need to build the same chain over the fake sysfs. That means a `CSysfsDirectoryTree` rooted at `sysfs.Root()`, a `CLinuxVolumeSystemCalls`, and a `CLinuxDeviceSystem` whose ioctl function always returns -1. With that ioctl no real SG_IO ever happens. I expect the USB disk then shows as "cannot be opened (run as root, or install the udev rule)". The wording is also fixed by the updated `IDS_CLI_DRIVE_NOT_OPENED` string. The ATA disk should report "not supported (ATA drive)". The sg node disappears from each listing line.

For emulation I take the directory from `--emulate=DIR`. A fresh directory should get a new enclosure whose `enclosure.conf` is kept on disk. The listing then shows one line, "emulated-enclosure USB2.0 KESTREL DVX4400DUO FFFF supported". If the saved state is damaged, for example `flash-rom.bin` truncated to 10 bytes, I will not silently recreate it. Instead `list` exits with status 1 and prints "The emulated enclosure cannot be used: " followed by the reason. An empty `--emulate=` is a usage error and exits with status 2. The help text has to document the option in both languages, and the option parsing in the CLI app still needs a look.

The tests should pin down three things. First, the exact listing text for the real-tree case. Second, the emulated listing and that the config file persists. Third, the damaged-state and empty-argument exit codes. The sysfs classification tests for the Linux device system move to free `ClassifyBus` in the scsi-topology code, so those renames go along with this.